The Russian translation names the slewing angle sensor two ways: the raw "azimuth dat" reading and the "slew angle sensor" fault bit point to one physical sensor. Users should see one Russian term for it, so they can tell these entries concern the same device.

The glossary check in oneRussianTermPerEnglishTerm_data pins each English term to one Russian term. Today it has a "Slewing sensor" row that matches only "^azimuth dat$" and requires "^датчик поворота$". "slew angle sensor" is not covered, so its translation can drift without the test noticing. Yet the raw reading in section 2-7 and the fault bit in 7-x name the same sensor. I could add a second row for "slew angle sensor". But two rows could pin two different Russian terms, and that is exactly the split I want to rule out. So I fold both English forms into one row, "^(azimuth dat|slew angle sensor)$". I also add a comment saying why they share it.

For the Russian side I pick "датчик угла поворота". It matches the "угол поворота" used for "Slewing angle" just above it, so both strings agree on one term. The row keeps its anchors, so longer labels don't match by accident. The Russian catalogue probably still uses "датчик поворота" for "azimuth dat", and I need to check it. Any such entry must change to the new term, or the test fails. I should also check that the broad "Azimuth" row, which expects "поворот", still passes: "датчик угла поворота" contains it.